The eight-point data graph fixture used by the dialog tests is defined privately inside this one test file. The same fixture is wanted in other graph3d UI tests. Today those would have to copy the surface, table, range and status helper by hand, and the copies could drift apart. One shared definition is wanted so every test exercises identical data.

Right now `DataGraph` lives in the anonymous namespace of this test file. It derives from `GraphFixture` and sets a surface of x*y/4 over 0..7 by 0..7. It builds an eight-row `PointTable`, wires `setup.Points` and `context.mutablePoints` to spans over that table, and fixes the ranges to (0,0,0)–(7,3,3). `Statuses()` concatenates the `Status` of every row except the first. Because the fixture is local, no other test can reach it, and duplicating it would invite drift.

I'll move the struct unchanged into a shared header in the graph3d UI area, named `EightPointGraph`. Here I'll keep a `DataGraph` alias so none of the existing tests in this file need edits. Subclassing was the other option, but it gains nothing since nothing here changes. The moved version has to keep exactly the same data, ranges and the skip-first-row behaviour of `Statuses()`, or the existing expectations will shift. The build setup probably needs the new header picked up. I'll check that its includes (`GraphOptionContext`, `MakeTable`) resolve without relying on this file's include order. The current tests passing unchanged is what pins the move down.